Loading a configuration file from the configuration page freezes the window if the chosen path is a FIFO nobody writes to or a device picked by mistake. An oversized file is also read without limit. Missing or unreadable files fail silently. Such choices should be refused at once, with a message naming the file, and leave the page unchanged.

Right now LoadConfigFile opens the chosen path as a QFile and hands the open device to ReadDcf, which reads from it in whatever way it likes. A FIFO with no writer blocks the open forever, which hangs the window. Nothing caps how much is read either. When open fails, the function simply returns, so the user is never told. I want the bytes read in one bounded pass, capped at kDcfFileSize, before any parsing starts. ReadDcf then works on an in-memory image, and the QFile include is no longer needed here. Open failures, oversize files and non-regular files should all report through the same error string that prompts.showMessage already shows.

The reading helper, ReadWholeFile, probably needs to live in a shared config header. A DCF-reading overload that takes a byte image also probably needs checking or adding. The test should load a fresh FIFO, a file one byte over kDcfFileSize and a missing path. It should expect exactly three messages, each naming its path, and the page state should stay unchanged.